Checking whether a dropped file has the .ser extension relies on locale-dependent lower-casing, and several places in the code base each write their own copy of that step. Case-insensitive extension checks should behave the same everywhere, touching only ASCII letters whatever the locale.

Right now MainWindow::acceptsDroppedFile lower-cases the extension with std::transform and std::tolower, then compares it with ".ser". std::tolower depends on the current C locale. Under a non-"C" locale it can change bytes above 127 in a UTF-8 name. That matters little for ".ser" itself, but it is the same hand-rolled pattern repeated across the project. Some copies use tolower, others loop over 'A' to 'Z', and at least one is a private lowercased helper in an anonymous namespace. I am putting one ASCII-only asciiLowercased in Basics/Text and calling it from each of these places. That way every extension and keyword check lower-cases the same way. An ASCII mapping is enough because every key compared against is plain ASCII.

In this file I include Basics/Text.hpp and reduce the function to a single comparison. The <algorithm> and <cctype> includes may no longer be needed here, so they need a look. The other call sites switch over too, and the duplicate helpers go away. A test should pin down that asciiLowercased maps only 'A' to 'Z'. It should leave non-ASCII bytes and the punctuation just outside that range, such as '@', '[', '`' and '{', unchanged.